When a global shortcut is held down on an X server that does not grant detectable auto-repeat, the shortcut fires over and over as the key repeats. A held shortcut should fire once, however long it is held. Two real separate presses should still fire twice.

Right now nativeEventFilter tracks held keycodes in m_held. A press emits hotKeyPressed only when the keycode is newly inserted, and a release erases it. That relies on Qt having obtained detectable auto-repeat, where a held key sends repeated presses with no releases between them. When the server does not grant that, each repeat comes as a Release followed by a Press. The release clears m_held, so every repeat looks like a fresh press and fires again.

Those synthetic pairs share one timestamp, and a real second press always comes later. So I'll remember the keycode and time of the last release that actually removed a held key. In a press, if that release matches the keycode and time, I treat the press as a repeat. I reset the remembered release on every registered press so it cannot match a later one. I'd rather not suppress presses by a time window, because that could swallow quick genuine presses. The header needs a small struct and an optional member.

For tests, I'll hold ctrl+shift+1 with the server's key repeat turned on until a counter filter sees several presses. I'll expect one captureScreen, followed by a marker shortcut. I'll also check that two separate presses still fire twice.